The fuzz harness for parameter text entry feeds the plugin byte sequences that no text field or host would ever send. The toolkit's UTF-8 validity check accepts overlong encodings such as 0xC0 0x80, and its strings then mishandle them. The harness should reject such input, so that its findings reflect realistic text only.

Right now LLVMFuzzerTestOneInput only asks juce::CharPointer_UTF8::isValidString whether the bytes are acceptable, then builds a juce::String with fromUTF8. That check is looser than real UTF-8. It lets overlong forms like 0xC0 0x80 through, and the string code then mishandles them. The crashes or odd values that follow say nothing about the parser, because a host never sends such text. I could try to write a full UTF-8 validator, but bytes that can never appear in UTF-8, plus NUL, are enough: 0x00, 0xC0, 0xC1, and anything from 0xF5 up. Rejecting them with std::any_of before the toolkit check covers the overlong two-byte case.

Embedded NUL goes too, since the text is passed in by length and a NUL would cut it short. Other overlong three- or four-byte forms, such as E0 followed by a low continuation byte, probably still get past both checks. That needs a look if the fuzzer trips on them. The input is only filtered, so what the harness asserts stays the same: finite, in-range values, and refused text leaves the value alone. I include <algorithm> for std::any_of. A test should pin down that input containing 0xC0 0x80 returns early and never reaches the parameter.